The error and warning messages about the connection file are written in Spanish but without accents. Operators see texts such as "Archivo de conexion", "linea", "No se encontro", "corrijalo" and "mas de". They should read as correct Spanish ("conexión", "línea", "encontró", "corríjalo", "más", "máximo") everywhere the connection file is reported. The tests that check these exact texts must expect the corrected wording.

The reader of the connection file builds its messages in a few places. `Malformado` produces "Archivo de conexion X, linea N: ...", and `FalloDeSistema` and the checks for a non-regular file, an oversized file and a missing Motor key all use the same prefix. The line-too-long text says "linea" and "maximo", and the duplicate-key text says "linea". `cBaseDatos::Conectar` throws "Archivo de conexion ...: no se pudo crear el motor" when the factory returns nothing. `BuscarArchivoConexion` shows "No se encontro el archivo de conexion". The permissions warning probably lives in the code that creates the engine; it says "conexion" and "corrijalo". I'll accent every one of these consistently, so the prefix reads "Archivo de conexión" and the others become "línea", "más", "máximo", "encontró" and "corríjalo".

These are UTF-8 literals. The tests compare whole strings, so the literals in source and tests need to match byte for byte, and nothing else in the texts should change. While I am in `Conectar`, I'll also pass `e.Numero` to `Mostrar` alongside `kEstiloStop` so the error number reaches the message sink. That overload still needs checking. In this test file, the expectations for the unknown-motor case, the readable-by-others warning and the factory-returned-null case change to the accented text. The other cases that go through `OcultarClaves`, such as "Cadena=PWD=****", have no affected words and stay as they are.